The grid's automatic column width falls short. With ColumnAutoWidth on, every column stretches evenly, and a column added without a width gets no sensible size. Columns added without a width should size themselves and follow the grid's size and its rows. A column the user drags to a new width should keep that width.

Today ApplySettingsToView switches the header to QHeaderView::Stretch whenever ColumnAutoWidth is set. The header then takes over all widths, and a user's drag can't stick. AddColumn also stores any width, zero included. I'll keep the header Interactive and let the grid fit the columns itself. For that, the grid needs to know when the view changes size. The view class (TnmqGridView) already reports other events through hooks like OnMousePress, so I'm adding an OnResized hook in the same style and firing it from a resizeEvent override after the base QTreeView handling. The grid sets that hook to call FitColumns.

In the grid, AddColumn treats a width of zero or less as "auto". sectionResized clears autoWidth_ on a manual drag, but only when we aren't applying the header ourselves. A model reset re-applies the header so auto columns track the new rows. The destructor sets applying so that no sizing runs while the view is torn down. Tests should check three things: an auto column gets a width after resize and after reset, a dragged column stops auto-sizing, and destroying the grid triggers no resize callbacks into freed parts.